The Direct3D set-up in the graphics code calls back into the shell to shut the app down on failure, and it reaches for the shell's window global. It should only report whether a device was made on a window it is given, and the app's start-up should decide what happens next. The graphics layer then no longer depends on the shell. The frame clock header should also stop living under the shell.

Right now AppMain calls InitDirect3D() and relies on it never returning when it fails, because InitDirect3D itself calls AppShutdown, which never returns. That makes gfx/device depend on shell/app and shell/app_win32 just to reach AppShutdown and g_window. I want InitDirect3D to take the HWND and return a bool. AppMain passes g_window and calls AppShutdown on false. AppShutdown then releases whatever was made, and CreateDeviceFromModes keeps g_device null after a failed attempt so a half-made device is never released. I could have kept the global and only dropped the shutdown call, but passing the window also lets the real-device test drive CreateDeviceFromModes with an explicit window.

The frame clock is moving to base, so in this file I swap the shell/frame_clock.h include for base/frame_clock.h. The other includers of that header need the same change. A test should pin down that CreateDeviceFromModes(window) still creates a full-screen device, and that a false return leaves g_device null.